A fast camera streaming large MJPEG frames cannot keep up with preview today. Each frame is decoded to RGB on the one capture thread before the next frame is dequeued. When a 4K MJPEG frame takes longer to decode on one core than a 60 fps camera leaves between frames, the rate drops and frames pile up or are lost in the driver. On machines with more than one core, decoding should keep pace with the camera. Preview callbacks must still arrive one at a time and in capture order, and stopping or unplugging must stay clean.

Right now run() polls, dequeues, and calls handleFrame() on the same thread. handleFrame() checks the buffer and decodes it with converter_ into rgb_. It then calls the callback and copies the source into spare_, which it swaps with latest_. After handleFrame() returns, run() requeues the buffer and breaks out as gone if the requeue reports ENODEV or ENXIO. So each frame's decode, callback and copy all run in series before the next dequeue. With a 4K MJPEG source at 60 fps, one core's decode time is the bottleneck. Separately, the preview MJPEG decode can also trade a little accuracy for speed with fast upsampling.

My plan is to spread decoding over worker "lanes": two lanes if hardware_concurrency() is at least 2, otherwise one. The obvious alternative is a plain queue of frames feeding a thread pool. That loses ordering, and the callback contract wants frames in order and never concurrent. So each frame the capture thread hands out gets a ticket from nextTicket_. The lanes decode in parallel, but a lane waits until turn_ equals its ticket before it calls the callback and keeps the frame for stills. It then requeues and bumps turn_. I also avoid copying frames out of the mmap buffer. Each lane holds the v4l2_buffer until it finishes and then requeues it itself. This makes the driver's queue the backpressure: while all lanes are busy, the capture thread waits on lanesChanged_, and new frames sit in the driver or are dropped there. Each lane owns its own converter, rgb and spare vectors, so decoders share no state.

Because requeue now happens on the lanes, run() can no longer see a requeue error directly. A failed requeue on an unplugged camera should show up at the next dequeue as ENODEV instead, so the gone path still works. Frames with the error flag or that look incomplete are requeued right on the capture thread. The same goes for frames that arrive with no callback or while paused. Those still need keepLatest() into spare_ so still pictures work without preview. That keeps spare_ for the capture thread only.

The lifecycle needs care. startLanes() runs at the top of run(). If std::thread creation throws system_error, it pops that lane and carries on with fewer. If no lane starts at all, handleFrame's wait predicate also accepts lanes_.empty(), and the frame is requeued unprocessed. stopLanes() sets lanesStopping_, notifies, and joins. Lanes finish any frame they still hold first, in order, so no callback runs after it and no lane touches the buffers when v4l2_.close() follows. stop() sets stopping_ and then notifies lanesChanged_ under lanesMutex_. A capture thread blocked waiting for a free lane then wakes and sees the flag, instead of stalling the join. A lane that picks up a frame after stopping_ skips the decode and counts the frame as dropped. It still takes its turn, so turn_ keeps advancing and the lanes behind it are not stuck.

Other changes follow. The header gets the Lane struct, the mutex, the condition variable, the tickets and the new helpers. converter_ and rgb_ go away, and the v4l2_ comment should say that the lanes dequeue and requeue too. Lanes also set tl_captureThread, so onAnyCaptureThread() stays true inside callbacks. Every mode_ read now goes through viewOf(), which the lanes call concurrently, and that is fine because mode_ is fixed once streaming starts.

Tests should pin down several things. With two lanes and a decoder of varying speed, callbacks arrive strictly in capture order and never overlap. Every dequeued buffer is requeued exactly once, whether decoded, dropped, or paused. stop() returns promptly while all lanes are busy and the capture thread is waiting. No callback fires after stop() returns. An ENODEV after a failed requeue still triggers onGone_ when not stopping. Stills keep working with no callback set.